The CLI decides whether to connect to the desktop's screen list by looking for "layout" followed anywhere later by "detect". As a result, commands like "layout load detect" (a file named detect) or an option value "layout" trigger the wrong decision. Only an actual "layout detect" command should need the screens.

Today needsScreens finds the first "layout" in the argument list, requires it to be after index 0, then returns true if any later argument is "detect". That misfires in two directions. "layout load detect" loads a file called detect but is treated as needing screens. "--port layout layout detect" has its first "layout" as the port value. That case still returns true, but only by luck, because a later "detect" exists. The check has to look at the command words themselves, not at arbitrary tokens.

I plan to build the list of positional words. I skip argv[0], skip anything starting with '-', and for --port and --at also skip the next argument, since it is their value. Then I require the first word to be "layout" and the second to be "detect". If another option takes a separate value, it would need adding here, which probably deserves a look against the option parser. Tests should cover plain "layout detect", options first where the port value is "layout", a file named detect, and "status --json" returning false.